The program is hard to use with a screen reader or with the keyboard alone. The accessibility tree reports controls that sit hidden behind other panels as if they were on screen. Radio choices do not say whether they are checked. The operation on screen has no spoken sentence such as "21 meno 7 uguale quanto?". In the start window and in the window for printing worksheets, Tab does not move through the visible choices in a sensible order. Enter and Space do not choose. The focus ring is not clearly drawn, and it should disappear after a mouse press. These windows should be fully usable without a mouse and without sight.

Today the accessibility tests only check that buttons and panels have a name and that the verdict gets announced. Nothing checks the state the tree reports. Frames that are stacked on top of each other all look visible to assistive technology. That covers the second group of objectives behind the first in frmInizio, and in the exercise window the keypad, the intervention frame and the notice behind the help offer. A reader then reads controls the pupil cannot see. The radio-like Option controls also need the RadioButton role, plus checkable and checked states that follow the real selection. The caption labels beside them, such as Label9(1), should carry the same name as their option.

The operation is drawn as separate labels like LblNumero1 and LblNumero2, so nothing reads it as a sentence. I want fraNumero to carry a name built from the current operation. The wording rules belong in a pure function, fraseOperazione, which can be tested with presentation data alone. That covers the unknown in first, middle or last position, "=" on the left, padded captions, and the sign-comparison forms ending in "uguale, minore o maggiore?". The name has to be refreshed on each new operation, not set once when the window is built. That is why the test asks for another operation and compares the name again.

For the keyboard, Tab should visit only what is shown, in reading order, and stop where it loops. In frmInizio with the tendine open, the round at first is the three visible objectives, then the "change objective" tab, then the second command button. Once the objectives are switched, the hidden ones come in and the levels join the round, and "Avanti" joins after a level is picked. In FrmStampaSchede, choosing a level with Enter should move focus to CmdSchedaAlunni, and a further Enter should fill the sheet. I could give each frame its own focus proxy. It is cleaner for the tab chain to follow what the window makes visible. The round must also rebuild when tendine and level choices change it.

The focus ring belongs in the program's style, which preparaApplicazione sets up, so the test calls it in initTestCase. The ring is drawn in colori::bluAnello along the left edge. A mouse press must hide the ring while the focus stays on the same control. This matches common desktop behaviour and avoids a stray ring after clicking.

For the tests, the tendine animation runs on a timer, TimerTendine. Rather than wait in real time, I step TimerTendine_Timer on FrmInizio until the timer stops, so that slot must be callable from the test. Checking the ring means grabbing the widget and reading the pixel at x 3, halfway down. That is a bit fragile, but it pins the ring to the drawn result rather than to a style flag. The tab helper stops after 40 presses so a broken chain cannot hang the run.

Separately, the information-window test compared a reopened window's pointer to the old one. A new window can take the freed address, so I watch the old one with a QPointer and check that it is null instead. Those tests may open and close more windows now, so that comparison could fail by chance and should not stay.